The logbook window's header still uses the old capitalised, event-style method names: Event_Open, Event_CancelClose, RefreshLoggingsList, CreateControls and BindHandlers. These clash with the camelCase names the other windows are moving to. Bring this window's names in line so the window classes read consistently, with no change in behaviour.

Today LogbookWindow declares Event_Open, which goes back to the saved frame, sets the open flag and lists the logbook. It declares Event_CancelClose(bool quitting), which clears the open flag on a user close, and RefreshLoggingsList. It also has the private CreateControls and BindHandlers. The same renaming is happening across the window classes (KiwiWindow and the schedule windows also take openStep, closeStep, createControls, bindHandlers), so I rename this header's declarations to match. I leave Timer1_Action and the ListboxLoggings_* handlers alone, since they follow a different naming scheme and the other windows keep theirs too.

The .cpp definitions have to follow: the constructor's calls, Timer1_Action's call to refresh, and the runHandler label in closeEvent. The placement helper's own open and close steps are renamed alongside. Any outside caller, probably whatever opens the window, also needs a look. There is no behaviour to test beyond a clean build. Existing tests that call these methods by name must be updated.